On the compensation report ("Ermittlung der Abrechnungsdicke"), a long regulation title is printed centred at a fixed size and can run past the frame of the page. The signature block at the foot of the page is drawn by the report's own copy of that layout. The other reports share a common layout for this block, so this copy can drift away from it. The title should always stay inside the frame, the same way the other reports handle long titles. The signature area should look and behave exactly like it does on the other reports, including the signature options.

Today PrintCompensationPage writes evaluation.Title() with a plain PutText, centred at druck.middle on y[12] plus a third of a line height, at size 12. Nothing limits its width, so a long regulation title spills over the frame. CDruck now gets RegulationTitle, which fits the title into the frame's inside less a cell inset on each side. It uses the same middle and y position, so a short title lands exactly where it did. Calling that keeps the compensation report in step with the other reports, and I don't have to fit the text locally with PutTextFitted and a width computed here.

The local PrintSignatures in the anonymous namespace rebuilds the signature block. It prints the bold "Aufgestellt AN:", "Ort / Datum:" and "Geprüft AG:" labels, honours SignatureOption(2) and SignatureOption(1), prints place plus ", den " plus the formatted date, and then calls DrawSignatureRules sized to that text. A shared PrintSignatureBlock taking the place and date should do the same. I'll pass compensation.place and compensation.date and delete the local function. The base/DateText.h include was only there for FormatTimestampDate, so it goes too.

Before I delete it, I still need to check that PrintSignatureBlock really matches this version. That means the yTabs[58] row for the labels, the label offsets against x[1], x[4] and x[8], both option checks, and the place line at d.bottom plus two line heights. If it differs, the page layout shifts. An empty place string is another edge case to confirm in the shared version. A test should render the page with a regulation title wider than the frame and check that the text stays within right minus left less the insets. A short title should render unchanged. The signature area should come out the same with each signature option turned on and off.